The LiF test for MECI excitation energies after a level shift no longer works as intended. It depends on the default SCF happening to reach a late level shift, at 26 iterations or more. SCF convergence is being reworked (warm starts, a stronger stability check), so that iteration count is fragile. The test should force a level shift on purpose, so that it still checks that excitation energies use the converged Fock levels and not the shifted ones.

Today the test runs LiF under AM1 with default ScfOptions. It asserts at least 26 iterations, because only then does the SCF's late level shift act and raise the virtual levels. The reference is the CI on C_k^T F(P) C_k, rebuilt from the converged density. So the test checks what it means to check only as long as the default route stays long enough. With the stability and warm-start work going on alongside this, the iteration count and whether the shift kicks in at all can change. The test could then pass without ever seeing a shifted run, or fail on the iteration assertion for reasons unrelated to MECI.

I'd rather set the shift explicitly than keep tuning the geometry until the default path is slow again. I'll give the options level_shift = 4.0, which by my reading turns on from iteration 3. The guard drops to iterations >= 3, which probably makes sure the shift was actually applied before convergence. I'll update the comment to match. The reference construction and comparisons stay as they are. Converged must still hold. The point being pinned is that MECI reads levels from the final Fock matrix, not from the shifted diagonal.